The embedded SQL engine serves only in-process callers today. We want a network server that speaks the TDS wire protocol on top of it, so that ordinary SQL Server clients can connect. For that, the engine must give back more than result sets and messages after a batch. It must report the SQL type of each column, and it must tell where each statement ended and how many rows it counted, so the replies can be interleaved the way clients expect. A client must also be able to cancel a long-running batch and have it stop promptly with an error.

Right now BatchResult holds only a flat list of result sets and a flat list of messages. A TDS reply cannot be built from that. Each statement ends with its own done token carrying a row count, and it has to appear in the right place between the result sets and the messages. Column metadata also needs real SQL types, not just whatever the access::ResultSet carries. My plan is to add column_types, with one vector of optional SqlType per result set, and a list of StatementEnd records. Each record holds the result and message counts at the point the statement finished, plus its row count, which is -1 when the statement counts no rows. The types are optional because not every query can know them. RunSelect pushes one column_types entry per result. Other producers of results probably need the same, and I still need to check them.

For cancellation I can't add a flag inside the engine, because the attention packet arrives on the socket while the statement is running inside SQLite. So SessionState takes a std::function<bool()> through SetInterruptCheck and installs it as a SQLite progress handler. The handler is consulted every kInterruptSteps VM steps, and a true answer aborts the statement. The database handle changes when the session switches database, so Open has to reinstall the handler. Release has to clear it before the db goes back to the server's pool, so that a pooled connection never calls into a dead session.

Tests should check three things. The statement ends should partition the results and messages correctly across a multi-statement batch. Row counts should be right, with -1 for statements that count nothing. A check returning true should stop a long query with an error, and that should still hold after a USE to another database.